Dialogs built by the Win32 dialog host fail when the window moves to a monitor with a different DPI, or when scaling changes while they are open. The program icon, the caption labels' fonts and the tooltip width are all computed once at system metrics and then stay at that size. Dialogs also do not reliably open centred on their owner, or inside the work area of their monitor. They should look correct at whatever DPI the window is currently shown at.

Right now OnInitDialog loads the big and small icons with GetSystemMetrics. That gives the system DPI, not the window's, and nothing redoes the work when the window's DPI changes. The caption labels are CDhsStatic subclasses, and their fonts are derived from the dialog's font, so they have the same problem. I'll remember the window's DPI in a dpi_ member, taken from WindowDpi at init. Loading the icons moves into SetIcons, which uses SystemMetricForDpi, and the caption fonts get their own ScaleCaptions. Then WM_DPICHANGED can call OnDpiChanged with the new DPI, and that remakes everything the host created itself. Windows rescales the rest of the dialog, but it can't rescale fonts and icons the host owns. The tooltip max width should also be scaled from a width set at 96 DPI. I'll add a CaptionFont(id) accessor returning the label's HFONT, or nullptr for a non-caption id, so tests can check it. I'll also add a displayTexts_ map for display-only fields, probably so their text can be put back after a rescale. That needs a look.

While I'm here, I'll place the dialog myself after the logic's OnInitDialog runs. It gets centred on a visible, non-minimised owner, otherwise on its monitor's work area. It's clamped so the title bar stays reachable even when the dialog is bigger than that area. The old icons must be destroyed when they're replaced. Tests should check the icon sizes and the CaptionFont heights after a simulated DPI change, and the placement clamping.